The OKLCH editor only knows sRGB. Colours outside sRGB are always gamut-mapped to sRGB, so a user cannot aim at or keep a Display P3 colour. The editor should let the user choose sRGB or Display P3 as the target gamut and remember that choice. In P3, the active colour should keep its wide colour and show an sRGB fallback, so that wide-gamut screens and documents can use the extra range.

Right now OklchEditor gets a const DocumentModel and only reads from it. It seeds m_requested with toOklch of the editor's active colour, which is plain sRGB, so any wide colour the model holds is lost when the editor opens. I'm putting a gamut combo box beside the bars' captions. Choosing an entry writes the choice to the model through setEditorGamut, which means the editor now needs a mutable DocumentModel and has to keep it as m_model. The choice belongs in the model and not only in the widget, because the model's configuration stores it as oklchGamut. A new gamutChanged slot listens for the model's editorGamutChanged signal, keeps the combo in step, and repaints the tracks. The tracks can take the gamut through oklchTrack, which marks the band that only P3 holds.

Seeding should prefer activeWideColor().wide and fall back to toOklch of the sRGB colour. The combo goes into controls(), so showMode hides and disables it outside OKLCH mode, and a change made with it ends an undo step. Tests should check several things. A P3 request keeps its wide colour and stores an sRGB fallback. Switching back to sRGB clips the colour again. The combo follows the gamut restored from the configuration. The "only in P3" dotted band appears on a P3 track and never on an sRGB one.